Batch conversion over folders is wanted: give folders as inputs, walk what they hold, write results into an output folder tree that is made as needed, and keep each output's modification time equal to its source picture's. Whether a stream is an interactive terminal should also be known, for example to decide about progress output. Today the file layer can only open single files, so none of this works. Windows must behave like the POSIX build: the same listing order, no looping through junctions or links, and NUL or COM1 not treated as terminals.

On Windows, `OpenInput` currently records whether the input is a regular disk file, its size and its identity, and nothing more. The shared header is gaining a `FileTime modified` field on `Input`, plus declarations for `IsTerminal`, `IsFolder`, `MakeFolders` and `ListFolder` with a `FolderEntry` type. The POSIX build fills these from `stat`, `isatty`, `mkdir` and `readdir`, so this file needs matching implementations, or the build will not link.

For the modification time I read the last-write time with `GetFileTime` on the handle I already hold, and only for regular files, the same condition the size uses. A `FILETIME` counts 100-nanosecond steps since 1601. I join the two halves into 64 bits, divide by 10,000,000 and subtract 11644473600 seconds to move to the 1970 epoch that `FileTime` promises. The remainder times 100 gives nanoseconds. The atomic writer converts back the same way when it applies `plan.modified`. A test should round-trip a known time through both conversions and also compare against the POSIX value for the same instant.

`IsTerminal` cannot simply wrap `_isatty`, because that reports true for any character device, including NUL and COM1. A redirect to NUL would then look interactive. `GetConsoleMode` succeeding on the standard handle is the real test for a console. Stream numbers outside 0 to 2 return false. `IsFolder` uses `GetFileAttributesW` on the widened path.

`MakeFolders` recurses upward the way the POSIX one does. It searches for the last separator, either '/' or '\\', starting before the final character so that a trailing slash is skipped. It stops recursing when the separator sits at position 2 or earlier, so it never tries to create "C:\\" itself. If `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS` and the path is now a folder, that counts as success, because another job may have made it at the same moment. Any other failure reports `LastSystemError`.

`ListFolder` runs `FindFirstFileW` on the path plus "\\*", adding the separator only when one is missing, and skips "." and "..". An entry is marked as a folder only if it is a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. That keeps junctions and directory symlinks from being walked into, which matches the header's promise that a walk cannot loop and the POSIX choice of `lstat`. Entries are then sorted by their narrowed names with plain byte comparison, so both platforms produce the same order instead of whatever order the file system returns. Tests should cover nested creation with and without a trailing slash, a folder that already exists, a junction listed as a non-folder, sorted output, and `IsTerminal` returning false when output goes to NUL.